The FETCH item writers read message files and ask the host to mark messages as read while they write output. This makes them hard to test and hard to reason about. Loading and marking should happen before any writing, and the writers should only format data that was prepared for them. STORE's untagged FETCH reply must keep working the same way.

Today RunStore writes each changed message's flags by calling RenderItems with the literal item list "FLAGS", the command's UID flag and the session as output. RenderItems parses that item list again for every message in the set, and the writers it reaches take the host and can load files or mark the message. I want every FETCH-like reply to go through one path, where the request is parsed once, the message is loaded and marked up front, and pure writers emit the items. FETCH and the unsolicited updates in the session are moving to that path as well. So STORE builds a FETCH request for "FLAGS" once before walking the set, using s.command.uid and s.mode, and then serves each entry through ServeFetchItems.

One difference needs a look. The old STORE call did not pass s.mode, so it fell back to Mode::kExact. The new request carries the session mode. FLAGS should not depend on mode, but a test should check that the flags output is unchanged in both modes. It should also check that a UID STORE still puts UID first, that only changed entries get a FETCH line, and that nothing gets marked as read.